The test suite can now run against a PostgreSQL server as well as against the SQLite file in the home folder. The StartUp tests do not work in that mode. They read the ini file, open and lock the database file, copy it, upgrade its schema and delete temporary files in the home folder, and all of that assumes a local database file. When the suite runs against a server, these tests fail for reasons unrelated to the code under test. They should be reported as skipped, with a short reason that says where a server's start-up is tested instead.

Each StartUp test in this file builds its own office, writes an ini such as "DATABASE = {H}/fdk.db", and then checks file-level behaviour. That behaviour covers a missing database, one copy per home folder, left-over lock files from dead or live processes, schema upgrades after copying an older file, and cleanup of temporary files on first activation. None of it applies when the database is a server. The start-up on a server takes a different path, and tests/pg covers it.

The other suites are being adapted so they pass on either dialect. Trigger creation and removal now go through TestOffice::refuseInserts and allowInserts, and a header comparison ignores case because a server returns lower-case names. The start-up tests are different because their subject is the file itself. Rewriting them for a server would turn them into different tests that already exist elsewhere. I could disable the whole suite in the runner's filter, but then any future StartUp test that does apply to a server would be lost silently. A GTEST_SKIP inside each test keeps the skip visible in the output, and the reason is written where the assumption lives.

I put the check at the very top of every test, before any LoginRun or Copy is built. That way nothing touches the home folder or the connection first. The message is the same in each test: "the database files of the home folder; a server's start is in tests/pg". That makes the skips easy to search for. The guard relies on TestOffice::onServer() reporting the mode the suite runs in. I still need to confirm it exists with that name and is static. The tests that get the guard are ReadIniFile, LoginOutcomes, OneCopyPerHomeFolder, the lock test, the schema-upgrade test and the first-activation test. The typeLogin helper above them needs no change.

For testing, a run against SQLite must still run these tests exactly as before, since the guard does nothing there. A run against a server should report all six as skipped with the message, not as failed. The server's start-up behaviour still needs to be checked in tests/pg.